The CrossValidation test that checks every fold watches the cancel flag uses a progress stub with a plain mutable int counter. Folds now poll cancellation from several threads, so that counter is a data race. The test should stay correct and race-free when folds run concurrently.

The CancelOnSecondLook stub counts calls to cancelled() by pre-incrementing a mutable int. It reports cancelled once the count is above 1. The test then expects more than 2 looks, because only 2 happen when the folds ignore the cancel. Once the fold computations for Knn, Lem2 and Exhaustive query the Progress object from worker threads, that unsynchronized increment is undefined behaviour. A thread sanitizer would flag it, and lost increments could make the count assertion flaky.

The smallest fix is to make the counter a std::atomic<int> initialised to 0 and add the atomic header. The pre-increment stays atomic, so the "second look cancels" logic is unchanged. A mutex would also work but is heavier than a counter needs. The EXPECT_GT comparison reads the value with load(), so the comparison and its printed value use a plain int. The assertions themselves stay the same: crossValidate returns false, more than 2 looks, and empty folds.